The home's settings-menu actions (clean all, synchronize data) and the app's activation lifecycle reach their collaborators through process-wide singletons. Tests therefore cannot give them a particular store or socket, and they cannot run in isolation. The actions and lifecycle should act on the services of the program that owns them.

Right now HomeActions::cleanAll and synchronizeData are static. They pull UDPSocketManager, AppDelegate, HomeEvents, DelegateManager and TCPSocketManager from their instance() accessors. WindowActivation and the tests call AppDelegate::instance()->applicationDidBecomeActive() the same way. Every caller ends up bound to the globals. The change I'm making gives HomeActions a constructor that takes a HomeServices and makes the two methods const members that go through m_home: channel, application, events, files and import. Activation goes through the program's lifecycle() object. I could have kept the statics and added an optional services parameter, but then callers could still fall back to the globals and nothing would improve. HomeActions keeps a copy of HomeServices. That copy probably only holds references, but I still need to check that. Default FlowCaller arguments and the message texts stay as they are.

Every call site of HomeActions::cleanAll and synchronizeData needs updating to build a HomeActions from program->services(). The same goes for the sites that called AppDelegate::instance() for lifecycle events, such as WindowActivation, which now receives an AppLifecycle. In this test file, activationWithoutTransmitterOpensTheScanner should still check two things through program->lifecycle(): the scanner opens, and becoming active a second time neither stacks a second scanner nor grows the stack past 2 screens. The synchronize test should still show the activity panel and then the toast once the import arrives.